Two kinds of sloppy DXF file fail to read today. Some writers leave the AcDbEntity subclass empty and put the layer, linetype, colour and lineweight after the kind's own subclass marker, so those properties are ignored. Tables can also name records with characters a record name may not have, such as / or ?, and those records are not created. Both cases should read into the drawing: the properties taken as the entity's, and the records kept under a usable name with every reference pointing to the same record. Each fix should be reported once, like the other repairs.

Right now commonEntityTag returns false for any tag other than a subclass marker once a subclass marker other than AcDbEntity has been seen. Because of that, an 8 or 62 written after "AcDbLine" never gets back to the common handling, and the entity ends up on layer 0 with the default colour. I'll add some state to DxfEntityProps: a count of tags seen inside AcDbEntity, a flag recording that the subclass was empty when the next marker arrived, the kind's first subclass name, and the stray codes with the line where they start. The read only happens when AcDbEntity was empty and the code is one that no mapped kind uses in its own subclass (8, 6, 62, 370, 420, 430, 440, 60, 67). I keep that list narrow on purpose. If I accepted every code after the marker, the kind's own fields would be taken as common ones. readEntity reports the stray codes once, naming the subclass.

For names, claimRecord and recordByName both need a shared usableName. It replaces the refused characters with '_', keeps a bar only when it separates two parts, and appends _2, _3 and so on until the name is unique in the table. The result is remembered in m_renamedRecords, keyed by table handle plus the file's name, so later references resolve to the same record and only the first occurrence is reported. Tests should check a LINE whose layer comes after AcDbLine, and a layer named with / that an entity also refers to.